The harvester clicks each business card with the WebDriver element click command. That is a slow round trip per card because of the checks it does. Cards should instead be clicked the way a mouse clicks them. A card hidden under another element must still open through a script click, with no click errors logged. The extracted records must not change.

Today every card is clicked with Element::click, which posts the element click command. That command scrolls, checks hit-testing and moves the mouse itself. The cost is paid per card, which is why the bench splits it out. My plan is a point click on the Session through W3C actions, so a click is one request. The mouse position is tracked so that a move, which costs the browser a frame, is skipped when the mouse is already there. The tracked position is cleared on navigate, refresh and back. It is also cleared by Element::click because the driver moves the mouse, and before the actions request in case it fails half-way. A point click lands on whatever is on top. So a covered card needs the script click fallback that the element click command would have been pushed into by an "intercepted" error.

The test should run the fixture page with five cards, once open and once with the qxcovered marker. It should pin three things. The records must match the expected records exactly. The page's window.qxClickKinds must be all true when open and all false when covered, presumably meaning real mouse versus script. No "  → Tıklama hatası" ERROR lines may appear. The bench then reports the mouse click beside the element click command.